The child-process test runner's wait for a child does not follow the suite-wide hang bound that the other waits in the tests are moving to. It also counts loop passes rather than measuring real time. On slow or loaded machines a working child can be killed as hung. The wait should use the shared bound and stay below CTest's own limit.

Right now waitForChild loops while a pass counter stays under limitSeconds * 10. So the limit is a count of polls, probably one per sleep of about a tenth of a second, and not elapsed time. Under load each pass can take longer than planned, so the real wait drifts away from the stated limit. More importantly, the loop ignores the shared hang bound. I want one place that decides how long "hung" is, so the limit scales the same way as every other wait in the suite.

So I'll compute an end point once from steady_clock, which is monotonic, plus WaitLimits::hang of the seconds given. Then I loop while now is before it. The status polling inside the loop stays as it is. I should check that the kill and the -2 return after the loop still come after the new loop. The header's default limit rises, and its comment says the bound must stay under CTest's per-test limit. That still needs a look. A test should pin down two things: a quick child's exit status comes back intact, and a child that never ends is killed and reported as not ending.